Pressing "Выход" in a step window with typed values that cannot be stored (a non-number in a numeric field, an empty required field) shows a validation error and never asks whether to save. The program should ask the usual unsaved-data question first. On "Да" it should then say why the value cannot be stored, and the window should stay open with the value still typed.

Today the MeasuresList test expects "Выход" on TForm12 to produce only the conversion error for "доля ОП от общего кол-ва установленных приборов". The same pattern shows in the technical-economic and hostile-input tests. Leaving a window converts and validates every field first, and the user is never asked. The wizard is gaining per-step tracking of what was typed: which inputs, as the user's last change left them, and for which object. Leaving then goes through kv::mayLeave, which asks the kv::unsavedDataQuestion with the window's caption, much as TForm59::mayLeave does. Typing is recorded against objects::subject(), so the test must show TForm12 inside the OwnerScope of form1().selectedObjectScope(), as the building calculation does. Otherwise the edits may not count as typed for the object, and no question would come.

The test should queue kv::Answer::Yes before clicking Button6. The messages should then be the question with f.caption() followed by the unchanged conversion error. The form should stay visible, form63 should not open, and objectChoices[14] and objectState[141] should stay as set.